The document class carries too much: board commands like the tool button and part-list building sit directly on CVELTADoc, so every output feature (hole chart, part lists, DRC, clean-up, CAM) depends on one huge interface. These should be grouped by concern so callers reach them through focused parts of the document.

Today HoleChart::OnHoleData calls m_doc.SetToolButton(ID_HOLE_DATA) and m_doc.BuildPartList(true) straight on the document, as do PartLists, DesignRuleCheck, BoardCleanUp and the CAM output. I'm moving the tool-button and dialog-style commands into a board-commands component and the part-list building and sorting into a placed-parts component, reached through Commands() and Parts(). Sheet lookup moves behind Select() too. I'm not leaving forwarding methods on CVELTADoc, because they would keep the wide interface alive and hide which concern each caller uses. Each call site switches to the accessor and includes the matching header.

The behaviour must stay identical. In OnHoleData the tool button is still set before the host check, and BuildPartList(true) still runs after ReadHoleData and before RunHoleDataDialog. A test should confirm the hole-data flow still rebuilds the part list with the same flag, and that the tool button state matches what it was before.